The sleep-counting hooks in the DLL and EVK API tests add to plain global integers. If the clock's sleep hook is called from a thread other than the test's own, the count is an unsynchronized shared write. The totals must stay reliable and race-free.

Both test files install `count_sleep` as the sleep function, so the boot and DLL waits add milliseconds to a global (`g_slept` here, `g_slept_ms` in the API test) instead of sleeping. The tests then assert exact totals: 100 × 3 after a failed lock, `triggers * 9` after a successful one, and 10 × (500 + 1000) after boot gives up. A plain `uint64_t` works only if every call happens on the test thread. I still need to check whether the procedures can sleep on a worker thread. If they can, the `+=` is a data race that a thread sanitizer would report, and the asserted sums could be off.

The smallest fix is to make each counter a `std::atomic<uint64_t>`. `count_sleep` keeps its `+=`, which becomes an atomic add, and a reset that assigns zero should still compile. Wherever the counter is reset, probably in the fixture setup, needs a look. For the assertions I read the value with `.load()`, so gtest compares and prints a plain integer rather than an atomic. Locking a mutex for a single counter would be more than this needs. The existing exact-total expectations stay as they are and are what the tests should keep pinning down.